The window and tarnic-cli decide separately what must be confirmed before a patch is applied, and they disagree. In the window, a patch that checks its image itself, such as a PPF with a block check on a cartridge-order image, still gets the mismatch question. Both front ends should ask, or demand --force, for exactly the same cases.

Today `PatchClk_Click` asks the byte-order question when the image is in neither cartridge nor unknown order and the patch names no byte order. Otherwise it asks the match question whenever `patchSource_` is empty and the pairs differ, so a self-checking patch is still asked. `runApply` has its own chain: a byte-order refusal gated on `infoOf(format).applies()`, an APS pair check, and a "does not say which image" refusal. I'll move the decision into one function next to `namesItsByteOrder` and `checksItsImage`. It returns an enum: none, pairs differ, names no image, or names no byte order. Each front end then only maps the answer to a dialog or a refusal.

Edge cases: a format that doesn't apply should get no question, because it is refused anyway. Unknown formats follow APS rules but skip the byte-order check. The CLI should compare the APS pairs before the byte-order refusal, so an unreadable patch or image is refused for that reason. The PPF window test should now expect nothing to be asked for big.z64.